Translating a captured region can hang for a very long time. Every recognised text is sent to the translation server one request at a time, with no limit on how long the whole result may take. A slow server can block for minutes. A faulty or hostile OCR reply with thousands of texts can block for hours.

The translation of one result should stop at an overall deadline. It should show whatever was translated before then and tell the user, in Korean, how many of how many texts were done. A result with an absurd number of texts should be refused up front, with nothing sent and nothing shown.

Today the pipeline's TranslateOCRList walks the OCR records and calls Translate for each one. It builds the new list apart from FTargetList and breaks on the first error, so a failure part-way leaves the shown result intact. Each request carries its own HTTP time-outs, but nothing bounds the loop as a whole. A server that answers every request just under its time-out, or an OCR list with thousands of entries, keeps the user waiting without limit.

I plan two guards in the pipeline, and this test file has to pin both down. The first is an overall deadline, FTranslationDeadline, computed once before the loop. Before each request I take the time left, rounded up to milliseconds, and shrink the request's TotalMs to it. A request cut off by the deadline then ends no earlier than the deadline, so a failure at or after the deadline can be told apart from an ordinary server error. When time runs out, the records already done replace FTargetList and are shown, and ETranslationTimeout is thrown with a message saying "N개 중 M개만". If none were done, the old result stays, because an empty screen is worse than a stale one. The second guard is a cap of MaxTranslatedSegments (2000) records. Above it, ETooManySegments is thrown before anything is sent, and only when translation is not OCR-only.

A per-request time-out alone would not solve this: N requests each just under the limit still add up. A cap alone would not either, since a few slow requests still stall. Both guards are needed.

For the test, the loopback server needs a way to be slow on demand. The handler captures this and sleeps in 10 ms steps while the text is "slow", the Release flag is unset, and fewer than 2000 iterations have run, which is about twenty seconds. TearDown sets Release, so the server thread is freed when the test ends and shutdown does not hang. The flag is an atomic because the server handler runs on another thread.

The timeout test first does a normal capture of "before", so there is a shown result to preserve. It then sets a 1000 ms deadline and runs two cases. In the first, "slow" comes first, so the message says 0 of 2 and FTargetList equals the previous list. In the second, "slow" is third of four, so the message says 2 of 4, the shown texts are "T:one" and "T:two", and View.Shown matches FTargetList. In both cases the server must see exactly the requests up to and including the slow one. That count proves that nothing after the deadline was sent and that the cut request really went out. SCOPED_TRACE tells the cases apart.

The cap test fills the engine with MaxTranslatedSegments + 1 lines. It expects ETooManySegments with "2000" in the message, no server requests, no "show translation" call on the view, and an empty FTargetList. The new includes (algorithm, atomic, chrono, thread) cover std::find/std::count, the flag, and the sleeping.